When several processes update the same file, a writer waiting for the lock gives up with ETIMEDOUT once kLockWaitMs has passed in total, even when the lock holder is busy writing steadily, whether by replacing the file or by changing it in place. Under a burst of writes, healthy writers then fail as if something had hung. Only a holder that does nothing for the whole wait should cause a timeout. Any finished write by another process should count as progress and give the waiter a fresh full wait. The documented meaning of ETIMEDOUT should say the same.

Today updateTarget makes one QDeadlineTimer of kLockWaitMs before its retry loop and hands it to lock() as a const reference. lock() polls flock with LOCK_NB and sleeps 2 ms between tries until that deadline expires. When the lock is finally taken but the inode at the path no longer matches the one opened, the loop reopens the file, but only if the same deadline has not expired. So the budget covers the whole sequence of waits. A stream of other writers, each holding the lock briefly, can use it up even though none of them is stuck.

I want the wait to measure how long the holder has been idle. lock() will take the deadline by non-const reference, fstat the descriptor once at the start, and fstat it again after every EWOULDBLOCK. If st_ctim has changed, someone finished a write in place, so I keep the new stat and reset the deadline to kLockWaitMs. I compare ctime rather than mtime because both content and metadata updates move it. If st_nlink has dropped to 0, the file we are waiting on has been renamed over or unlinked. Locking it is pointless, so lock() resets the deadline and returns a sentinel, -1. That value cannot clash with a positive errno, and it probably cannot clash with kReadOnlyFile either, which I still need to check. On the sentinel, updateTarget closes the descriptor and reopens the path. The existing inode check after a successful lock now also resets the deadline instead of returning ETIMEDOUT, since a replaced file is progress too. A failing fstat returns its errno.

I could have kept the single deadline and extended it by a fixed amount on each retry. That still bounds the total time by a count of writes rather than by idleness, so it fixes nothing in principle. One consequence of my approach is that a holder that keeps writing forever keeps the waiter waiting. That is the stated intent, and the header comment for update needs to say that ETIMEDOUT now means the holder wrote nothing for kLockWaitMs.

Tests should cover three cases. First, a helper process holds the lock and touches the file in place at intervals shorter than kLockWaitMs, for a total well past it, and the update must succeed once the helper releases. Second, a helper that repeatedly renames new files over the target must not cause ETIMEDOUT, and the final write must land in the file that ends up at the path. Third, a holder that stays idle must still produce ETIMEDOUT after roughly kLockWaitMs.